The tray icon's menu offers only "Выход", so there is no way to bring the window up from the menu. Choosing open should always work, whether the window is on view, hidden in the tray, minimised, or iconified because there is no tray. It should show, restore and activate the window, and never hide it. A separate problem: a window hidden to the tray and shown again does not return where it was. Mutter drops it at the screen's corner, and a panel that appeared meanwhile can cover its title bar. It should come back at its old place, moved only as far as needed to fit the screen's available area.

Today the tray's menu carries a single action, D1, labelled "Выход". Putting the window away goes through PutAway. If the tray can take it, the window is simply hidden. Otherwise it is given the minimised state. A tray click toggles between shown and put away. No action just opens the window. The window's position is not kept across a hide, so the window system is free to place it again when it reappears. With mutter that means the corner.

I want an "Открыть" entry inserted before D1, so the menu reads open, then exit, with exactly those two items. Its handler should show the window, not toggle it. Toggling is the obvious thing to reuse, but it hides a window already on view, and a menu item named "open" must never do that. So the handler shows, clears the minimised state, raises and activates. Chosen a second time, it leaves the window where it is. The notification's default action should probably go the same way and open rather than toggle. I will check that with the notification tests, which change alongside.

For placement, I keep the frame geometry at the moment of hiding to the tray, and move the window back to it when it is shown again. I skip this when the window is maximised or full screen, because there the restore command and Qt's own record already decide the size and place. Restoring the old spot blindly could leave the title bar under a panel that came meanwhile, or off a screen that shrank. So I clamp the rectangle into the available geometry of the screen under its centre, falling back to the window's own screen. I clamp rather than centre, so that a window that only sticks out moves the least distance, and a window wholly inside does not move at all. A window larger than the area gets its size bounded first. The clamp uses right plus one minus width so the bounds stay ordered.

The first test, MenuOpen, is parametrised over the four starting states: shown, hidden in the tray, iconified with no tray (by closing, in a start without a tray), and minimised while a tray exists. It checks the menu has two actions, open first with the text "Открыть" and D1 second. Except in the shown case, it puts the window away and asserts it is hidden or minimised. Then it triggers open and expects the window visible, not minimised, and active via qWaitForWindowActive. It triggers open again and expects the window still visible and the application still running.

The second test, WindowPlace, resizes the window to 400 by 300 and places it at an offset from the available area's top-left. The offsets are 37,29 (inside), −120,−80 (above and left), and 5000,5000 (past the right and bottom edges). It hides the window by a tray click, then moves it to a third of the area's width and height, standing in for the window system. It clicks the tray again to show it.

The checks: the frame lies within the area. An inside place keeps its top-left exactly. An outside place has each side that stood out now touching the matching edge of the area. Checking only the sides that stood out, rather than exact coordinates, keeps the test independent of screen size and frame decorations. The first test needs QMenu included and the second QScreen.